Several grid methods take display column and row positions as plain ints: IsSelected, SelectCells, GetColSelect/SetColSelect, SelectRows, RepaintCol and RepaintActiveHeaders. Internal callers sometimes pass values that belong to another coordinate space, or unwrap typed display indexes back to ints (for example DisplColIndex(...).Value). Nothing catches a mix-up between display and stored columns, and hidden columns make such mix-ups easy to write. Internally, these methods should be checked at compile time for which coordinate space they take. Existing public callers that pass ints must keep compiling and behave the same.

These selection and repaint methods on the grid still take bare ints for display coordinates. Other parts of the class already use typed coordinates: TDisplayCol, TDisplayRow and TRealCol, built through ShownColOf, ShownRowOf, StoredColOf and DisplColIndex. At the boundary, though, callers unwrap them again. The drawing code calls IsSelected(DisplColIndex(StoredColOf(ACol)).Value, ARow), and CheckAll calls RepaintCol(DisplColIndex(ACol).Value). Unwrapping with .Value throws away the compiler's only chance to notice a stored column going where a display column belongs. With hidden columns in play, that mistake quietly marks or repaints the wrong cell.

The fix I want is for the real implementations of RepaintActiveHeaders, RepaintCol, SelectCells, GetColSelect, SetColSelect, SelectRows and IsSelected to take TDisplayCol and TDisplayRow. The int versions stay as thin inline overloads marked GRID_PUBLIC_INT. Each one wraps its arguments with ShownColOf and ShownRowOf and forwards to the typed version, so the public int API is unchanged. SelectRows wraps only its row index. Its count stays a plain int, because a count is not a coordinate. I am not changing the int-only signature of any other method here.

I could have given the typed structs implicit conversions from int. That would bring back the very ambiguity I am trying to remove. I could also have dropped the int overloads. That would break external code. Explicit wrapping at each internal call site is noisier, but every call site then states its coordinate space, and that statement is the point of the change.

Every internal caller then has to change. PressOnHeaders and WMLButtonUp call RepaintCol(0), which becomes RepaintCol(ShownColOf(0)). WMLButtonDown, WMRButtonDown and MouseUp wrap their IsSelected arguments. The GetColSelect and SetColSelect calls in the mouse and keyboard handlers are wrapped. ScrollAfterFind wraps its SelectCells call. CellChangeRepaints wraps both RepaintActiveHeaders calls. DrawCellGraphic and DrawNodeGraphic pass DisplColIndex(...) directly and drop the .Value. CheckAll passes the DisplColIndex result straight to RepaintCol. RepaintActiveHeaders' body works on ints, so I unpack the four .Value fields at the top and keep the loop as it is. The other bodies get the same treatment wherever they need plain ints.

One edge case is the overload pair itself. An int literal must resolve to the int overload, and a typed value to the typed one. That holds only if the typed structs are not implicitly constructible from int. I still need to check that; if they were, calls would be ambiguous or pick the wrong overload. I also keep an int-overload call and its typed equivalent doing exactly the same thing. Each int overload converts its arguments with ShownColOf or ShownRowOf and nothing else, so a comment about GetColSelect working "by display column" stays true.

A test should call each int overload and its typed twin with matching coordinates and get identical results, with and without hidden columns. It should check IsSelected after SelectCells, and GetColSelect after SetColSelect. Ideally a compile-time check also shows that passing a TRealCol to IsSelected no longer compiles.